The rule for setting the music and sound group volumes from the current player profile is written inline in gcGameData::applyPlayerVolumes. Other code that needs the same behaviour would have to copy it. Keep one shared definition alongside the rest of the player-profile handling, so every caller gets the same volumes and the same fallback when no player exists.

Right now applyPlayerVolumes returns early when there is no state. Otherwise it gets the current KCPlayer from state->playerManager and sets the "music" and "sounds" groups on state->soundManager. The values come from the player's musicVolume and soundVolume, or 0.8f for each when there is no current player. Player profile handling now lives in game/core/gcPlayers.h, which covers reading players.xml, saving and loading. Applying volumes from a profile belongs there too, so it can be reused without copying the null-player fallback.

I will call a shared gcApplyPlayerVolumes with the sound manager and the current player, and include gcPlayers.h. The early return when state is null stays in gcGameData. The helper has to keep the same group names and the 0.8f default exactly. A test should pin down both cases: a present player's volumes go to the two groups, and a null player gives 0.8 for each.